A run's failure is tracked in two places today: the game keeps its own flag, and the key reader keeps another. Every caller that wants to know whether the run failed has to ask both, and one can be missed. What failed should be kept once for the whole run. The first reason given should be remembered whole, so the verdict can report it.

Right now the game side answers game_run_failed() and the key side answers keys_run_failed(). Code that notes a failure calls keys_note_run_failed() or keys_fail_run(). So check_flight_flown and run_screen each test both flags, and the frontend steps table passes game_run_failed as its failure check. With two flags, a check that looks at only one can let a failed run look clean. I am moving the single record into core/verdict, because that is where the run's verdict line already lives. It will offer verdict_failed, verdict_note_failed, verdict_fail (which prints to stderr) and verdict_forget_failure, and verdict_failure will return the first reason. Once this is in, the double checks collapse into one.

A reason that is too long is not trimmed in the record. Only the verdict line cuts it. A later verdict_fail still prints its message but does not replace the first reason. A bare note sets the flag and leaves the reason empty. The old two-flag setup presumably reset state when a screen's keys started over, which is what verdict_forget_failure is meant for. I still need to check that keys_script_init calls it.

Every test that asserted game_run_failed or keys_run_failed now asserts verdict_failed and includes the new header. That covers this shots test, both the good-shot case and the unwritable-shot case. A new verdict test pins down the flag, the empty reason after a bare note, that the first long reason is kept whole, that both messages reach stderr, and that forgetting clears the flag and the reason.